The synthetic game's test harness cannot run the new 2D picture, interpolation and frame-pacing paths the way the launcher does. The 2D pictures' hooks need DOS conventional memory at 0xC0000–0xFFFFF to be real, but test runs never reserve that range. In-process runs also cannot turn on in-between frames or set a frame-rate limit. Tests should be able to ask for all three, in-process and in a child process.

Today run_in_process sets up the data folder and hands the run's options to runtime::run. It never reserves memory at 0xC0000, and it never passes interpolation or an fps cap. run_in_child forwards deterministic mode, the log level, occupy_image_address and extra environment to qv-game-run. I'll add reserve_dos_memory, interpolate and fps_cap to GameRunConfig. When the reservation is wanted, I first call platform::query(0xC0000). If no region exists, or the region's allocation_base is not 0xC0000, I reserve 0x40000 bytes there with commit false. Otherwise I skip it, because an earlier in-process run already made the reservation and it stays for the rest of the process. A second allocate there would probably fail. If allocation fails, the error goes into result.error and the run stops before anything else, the same way the earlier failure branch above it does.

The child path gets --reserve-dos-memory, and qv-game-run parses it into the same config field, so the same code path runs in the child. Interpolation and the fps cap are in-process only. They simply copy into options.interpolate and options.fps_cap. The install-order test should set reserve_dos_memory and expect the 2D picture, interpolation and pacing hooks to appear exactly once each.